When a seller presses something whose work fails because its server is unreachable, the result today is often silence. If the outage was already reported earlier, nothing is said at all. If the outage begins during the work, its notice pops up on its own, apart from the failure. Each press that fails in an outage should get exactly one message: the outage's full notice when this work discovered it, otherwise a single line. The failure handler should be able to extend that message or take it over. Background work the program starts by itself should stay quiet about outages already reported. Outage notices should not be lost when the window is gone or the application is shutting down.

Right now `hand_back` posts a lambda to the GUI thread. That lambda uses `told_as_outage(error)` to decide that an unreachable server "has been told by the outage place". So an outage error is never rethrown and never shown. If the owner is gone it is dropped. If there is a `failed` handler, that handler runs under `told_scope` with the failure boxes installed, so whatever it shows is suppressed. The trouble is that `server_unreachable` only shows a notice the first time a server enters the outage set. A second press against the same dead server fails with nothing visible, and the seller cannot tell whether the press registered. A first press does get a notice, but it comes straight from the worker's call, separate from the outcome.

The fix is to give each outcome a single "word". On the worker side a `press_scope` will hold any outage notice that begins inside the work. What it held has to cross the thread boundary, so `hand_back` gains a `held` string parameter and the callers in `run_off_gui_thread` must collect it. On the GUI thread I rethrow the `exception_ptr` once to get at the `unreachable_error`. The pointer stays valid because the lambda keeps `error` alive. `press_word` then builds the message: the held text if there is any, nothing if the error says the outage began with it, and otherwise its one line as a notification. I run `failed` under a `word_scope` so the handler can add to the word or take it. When the handler returns, I show whatever is left. I prefer this to having every handler compose its own outage message, because the boxes stay suppressed and the wording stays in one place.

Work the program starts by itself, such as a lookup as the seller types, should not repeat a line for an outage told before. So `off_thread_options` gets an `asked` flag, copied into `owner_watch`. The line-kind word is skipped when `asked` is false. A full notice is still shown, because that is the first telling of the outage.

There are several edge cases. Work can succeed, or fail for another reason, after an outage began inside it. In that case the held text is shown as a plain error notice before the usual path runs. For an outage error with the owner gone, or with no handler, the word is now shown instead of being dropped. If `post_to_gui_thread` fails because the application has ended, the held text is still shown directly. The save queue needs the same treatment: `refusal_of_failed_send` should return a notice built by `press_word`.

Tests should cover each of these cases:
- An outage that begins in a pressed work gives exactly one notice, and it carries the held text.
- A second press in the same outage gives one notification line.
- With `asked` false, that second case shows nothing.
- A handler that calls `take_press_word` leaves nothing shown, and `add_to_press_word` extends the word.
- Successful work that held an outage still shows it.
- A destroyed owner still gets the word.
- Non-outage errors with a gone owner still produce the "Exception" notice.